The Russian "должен" forms, both present and past ("должен был" and so on), are spelled out as private constants in this translation source. Other modules need the same words. Keep one shared definition, spelled and encoded once, so the copies cannot drift apart.

Right now the anonymous namespace of this file defines kDolzhen, kDolzhna, kDolzhno and kDolzhny, plus the four "был/была/было/были" variants. Each is built with platform::cp1251, and the file already says using namespace de_ru::words. The shared words header is already growing into the central home for function-word constants, such as the German possessive stems, the capitalised sentence starters and the es gibt forms. Private copies here defeat that. The next rule that needs "должна" would redefine it, and an edit to one copy could leave the others stale or wrongly encoded.

I will delete the local block and have the eight constants come from de_ru::words. The using-directive already in place lets the existing unqualified uses resolve without touching the call sites. I still need to check three things. First, whether each constant goes into the shared header under the same name and the same cp1251 construction, so that .view() comparisons such as the one in IsNe-style helpers keep working. Second, that no other unit defines a clashing kDolzhen. Third, that the header is included here. A test should confirm that the modal phrases, with and without "был", are still recognised exactly as before.